The perceptual intent of the table profile barely differs from the colorimetric one. Chroma is only slightly reduced and the shadows are only slightly lifted, so users who choose perceptual rendering see almost no softening. The perceptual rendering should be visibly softer, with noticeably lower chroma and lighter shadows.

Right now `softer` maps L* in 16-bit v4 Lab as 2000 + L·0.96 and scales a and b toward 32896 by 0.9. That lifts black by about 2000 counts, and white stays close to its original value. Chroma loses only 10%, which is why the perceptual table looks nearly the same as the relative one. I'm keeping the same affine form and only making it stronger. The offset goes to 4000 with a 0.92 gain on L, and the chroma factor goes to 0.75. A more elaborate curve would mean redesigning the intent, and the goal is only a stronger effect.

Bounds still need checking. With L = 65535, 4000 + 65535·0.92 is roughly 64292, so it stays under the uint16 limit. For a and b, |Δ|·0.75 ≤ 32896·0.75, so 32896 plus or minus that stays inside 0..65535, and the conversion can't wrap. White is now slightly darker than before. A test should check that neutrals stay at a = b = 32896, that the black point lifts to about 4000, and that a saturated Lab sample comes out with chroma near 75% of its input. Any expected values baked into existing perceptual tests probably need updating.